Grid colours are still plain 0x00BBGGRR integers, with one reserved value meaning "not set". A cell therefore cannot follow a desktop or theme colour such as the window text or highlight colour. Black (0) is also easy to confuse with "no colour" at call sites. Colours should be able to name a system colour that is worked out when painting, and printing, including monochrome output, should still come out right. Font sizes should be in points rather than pixels, so screen and printed text scale consistently. The rotated (vertical) text option is going away and should no longer affect drawing or measuring.

Today a Colour is a uint32 in 0x00BBGGRR order, and kDefaultColour is the sentinel 0xFF000000. Black is the literal 0. PrintCell leans on that encoding in several places. It uses 0 as the fallback text colour. For a two-colour device it splits the text colour into bytes by shifting and masking, then rebuilds a greyish colour with RgbColour. At the end it maps an unset colour to 0. The colour cell's Edit masks whatever the dialog returns with 0x00FFFFFF. MessageFont is a default-constructed FontDesc, so it quietly depends on the old 12-pixel default size.

Colour is becoming a real type that can carry either an RGB value or a system colour, with a default-constructed value meaning unset. Raw bit arithmetic stops working once a colour can be symbolic. Shifting a system colour would give meaningless channels. So in the monochrome print branch I first ask the painter to resolve the text colour to plain RGB, then scale r, g and b. The factors are all below one, so the narrowing casts to uint8 cannot overflow. Resolve also turns an unset colour into black, which covers text that never got a colour.

Elsewhere in PrintCell I name black once and use it where 0 stood. The final check asks the colour whether it is unset rather than comparing integers. I could keep the integer and reserve a bit pattern for system colours, but that repeats the sentinel problem the type is meant to remove.

The colour chooser interface still deals in a 32-bit reference value. At that boundary I convert explicitly in both directions, passing the cell colour's Ref() in and building the result with FromRef. It is probably worth checking that FromRef ignores the top byte the way the old mask did. A freshly created colour cell now reports black from SetColor, not 0. That is the same colour, but the expectation has to say so.

Font sizes are becoming points. The Cairo painter scales by 96/72, so I pin the message font to Sans at 9 points rather than trust whatever FontDesc defaults to now. 9 points at 96 dpi is 12 pixels, which matches the old default. The printer font moves from 10 to 8 for the same reason.

FontDesc loses escapement, so all vertical-text handling in the cell goes too. The sort arrow always sits at the right edge and always narrows the text rect. GetTextExtent no longer swaps width and height or pads for rotation. Cairo's TextAt drops its rotation branch.

Other code has to move with this. Tests and callers switch from RgbColour to Colour::Rgb. The page printer uses black instead of 0 for headers, footers and its grid-line pen. Painter needs the Resolve method with a fixed table for system colours. I still need to check any other place that shifts or masks colours or reads escapement.

Tests should pin down the following:
- The colour dialog round trip, where a cancel leaves the colour unchanged and an answer is stored as the chosen RGB.
- A new colour cell reporting black.
- Resolve mapping system colours to fixed values, passing RGB through, and mapping unset to black.
- A two-colour print of system-coloured text producing a resolved grey rather than garbage.